`fmt` formats a file by writing a new file beside it and renaming it over the old one. Two things go wrong. First, a file that the user may write is still refused when its folder allows no new file: it gets a "Permission denied" warning and stays unformatted. Second, a file that is changed by someone else between the read and the write is not always spotted. A same-size save with its modification time put back, a chmod, or a chown all slip through, and the formatter then overwrites that change. Files the user may write should be formatted, and any change should be kept.

Today the fmt tests expect a writable file in a read-only folder to end up like a read-only file: both get the "Failed to write formatted file … PermissionDenied" warning, and the folder keeps only its one entry. The check for changes made during formatting compares device, inode, size and modification time, and nothing else. So a file rewritten at the same size with its mtime set back looks untouched, and so does a change of mode or owner.

The fs side is moving to a stricter idea of "the same file". It will also compare mode, uid, gid and the change time. No one but the kernel sets the change time, so restoring the mtime no longer hides a write. The replacement will also have to take on the read file's owner, group, mode bits and extended attributes. Where it cannot, it reports that the identity was not kept, and nothing is renamed. The formatter can then write in place instead. I prefer this to loosening the replace path: a replacement that silently drops the owner or an ACL would be worse than leaving the file alone. Writing in place keeps the inode, and with it everything but the text.

In this file, the read-only-folder test now splits its two cases. "shut/in.bri" at 0666 is written in place, and I check this by its unchanged inode and its 0666 mode. A new "shut/ro.bri" at 0444 is still denied. The expected records follow the walk order: ok.bri formatted, the denied ro.bri, shut/in.bri formatted, then the denied shut/ro.bri. The folder now holds exactly two entries, which shows that no temporary file was left behind.

The change-detection test becomes a member function that takes an in_place flag, with one TEST_F for each mode. For the in-place mode I need a file that an unprivileged process may write but cannot replace while keeping its identity. The file is owned by root with group 4242 and mode 0664, in a folder at 0777. The child becomes nobody with 4242 as its only supplementary group, and keeps root as the saved ID. A rename would work there, but the new file could not be chowned back to root, so the code has to fall back to writing in place. The "meanwhile" hook then has to run with root's rights, or nobody could chmod or chown that file. Hence the as_root wrapper. That test skips unless it runs as root and the scratch tree is reachable unprivileged. The shared kNobody, become_user and as_root helpers move into the test support header so the fs tests can use them too.

There are new cases: a same-size save with the mtime put back, made read-only, made private, and given to another owner. The last needs chown rights, so it is skipped when the tests do not run as root. The mtime case sleeps 20 ms first, so the change time actually moves past the tick at which the file was created. Without that, ctime could compare equal and the test would be flaky.

The test should pin down four things. Every changed file keeps its new content and gets the "Left file unformatted … it changed while formatting" record. An untouched file is formatted, keeping its inode exactly when written in place and getting a new one when replaced. The link to it survives. The victim file outside the walk still reads "secret:1".